The confirmation sheet that appears before moving items to the Trash needs a guarantee on its keys. Pressing Return must not confirm the clean, and Escape must close the sheet without cleaning anything. A stray Return key should never throw files away.

The leftovers scan test already ticks one item and checks the counts. After that it clicks cleanButton and then confirmButton and waits for the "done" phase. Nothing checks how the sheet behaves with the keyboard. If the confirm button were the default button, or if Escape were not wired up, a user pressing Return out of habit would trash files with no real decision. Before my key checks I also assert the title text, "Move 1 item to the Trash?", so I know the right sheet opened with the ticked count.

I am adding this to the existing test rather than writing a new one, because the state it needs is already set up: one item selected, results phase. The test opens the sheet, sends Return, and expects phaseName to stay "results". It then sends Escape and expects confirmButton to be gone with the phase still "results". After that the original click path runs unchanged, which shows the sheet can still be reopened and confirmed after being dismissed. The short settle after Return and the longer one after Escape, which probably covers a closing animation, need to be long enough that the assertions are not flaky.